The main window has every information kind built into it. Restart parameters, printing, where the page-load bar sits, mouse clicks, the clock face's setup and what the detail window draws are all decided by checking which kind is running. Each kind's selections (channel, chapter, destination) are stored in the window too. Adding or changing a kind means editing the main window and the detail window in several places. I want the main window to know no particular kind. Each kind should carry its own state and behaviour, and what users see and hear should stay as it is now.

Right now TForm1 branches on `Kind` all over the place. The constructor calls `PrepareClockFace` for `ikHodiny`. `RestartParameters` switches on `ikTelevize`, `ikAlbert` and `ikDoprava` to append `TelevisionChannel`, `LeafletChapter` or `JourneyDestination`. `UpdateMenuItems` enables printing only for `ikDoprava` with the detail open. `MenuTiskClick` goes through a loose `PrintDetail` callback. `ShowProgressBar` moves the bar to top 30, right-aligned with a 30 margin, for television and Albert. Left clicks go to `KindMenuClick` only when the kind is `ikNone`. `FormActivate` calls `RunKindHandler`. The detail window also switches on `main_.Kind` to call `DrawJourney`. The window holds `Busy` and `MenuIndex` as well, which really belong to whatever kind is drawing.

The cause is structural. There is no object for "the current kind", so every question about it becomes a switch in the window. I'll add a `DisplayKind` base with virtual `Show`, `KeyDown`, `Click`, `OpenDetail`, `CanPrint`, `Print`, `RestartArguments` and `PlaceProgressBar`, plus its own `Busy` flag. The defaults do nothing, so a simple kind only overrides what it uses. The window reaches its kind through a `KindHost` interface that lists exactly what a kind may ask for. That keeps the dependency one-way. The window holds `kind_`, built by `MakeKind` from a `KindTable` passed in through `setup_.kinds`, so a program lists its kinds in one place. I considered keeping the switches and gathering them into a few helpers, or adding more `std::function` hooks in the style of `PrintDetail`. Both still leave the kind list inside the window, and the hooks scatter state further, so I'm replacing them.

I have to create the kind in the constructor, where `PrepareClockFace` was called before, because a kind such as the clock may start preparing its picture while the window is being set up. For a kind the table doesn't name, `MakeKind` returns null. Every call site therefore checks `kind_` first. The window then shows nothing and closes after the kind's time. The click handler changes meaning slightly: any kind now gets left clicks, not just `ikNone`. The default `Click` ignores them, so only the kind-choice menu kind, which probably takes over `KindMenuClick`, reacts. Placing the progress bar is up to the kind, and by default the bar stays where it is, which matches the old behaviour for kinds other than television and Albert.

The host needs a few more members. `DrawNavigationBar` drops the `Kind` argument and takes an optional `NavigationActions` for the Left/Right buttons. `OpenDetailWindow` takes a draw callback, and the detail window calls it in `FormActivate` in place of its own switch. `DialogParent` returns the open detail window, or the main window if none is open, so a kind's dialogs attach correctly. `RestartAs` sets `KindText` to another keyword and restarts, for kinds that hand off to a different one. `SecondsToMilliseconds` becomes a free function so the kinds can use it for their own times.

Outside this file, the header needs updating. `Busy`, `MenuIndex`, the per-kind selection fields, `PrintDetail` and `RunKindHandler` go, and TForm1 derives from `KindHost`. The existing kind handlers need moving into `DisplayKind` subclasses and registering in each program's table. The window's key handling probably needs to forward to `kind_->KeyDown` and `OpenDetail`, and I still need to check how that code does this today.

Tests should pin down the following. Restart parameters are the keyword followed by the kind's `RestartArguments`, in order, and just the keyword when there is no kind. The print item is enabled only when a detail is shown and the kind says `CanPrint`. Television and Albert still put the progress bar at top 30 and width−230, and other kinds leave it alone. Only left-button releases reach `Click`. An unknown kind builds no object, and the window still closes on its timer.